In Clicks mode the board shows only the background: the board renderer copies the background into the clip and returns, so the coloured blocks never appear and the mode can't be played. The renderer should draw the Clicks field in place of the tiles, with each block's raised face overlapping its neighbours correctly, so that the field looks the way it is meant to.

Right now Redraw blits the background into the clip and, when GameMode is ModeClicks, returns right away. A comment there says the Clicks field is drawn elsewhere, but nothing draws it, so nothing appears. The built-in pictures are gaining one image per colour. Each is 38 x 38, with a 32 x 32 face at the top right, an edge along the left and bottom, and black outside that counts as transparent. The blocks sit at a 32-pixel pitch. That makes each picture wider and taller than its cell, so neighbouring pictures overlap, and draw order decides which face ends up on top.

I'll keep the early return but draw the grid first, in a separate method. I walk columns from kColumns - 1 down to 0 and, within each column, rows from 0 up. That way every face lands over the left edge of the block to its right and the bottom edge of the block above. Each block goes at 32*i + 24 + OriginX and 32*j + 16 + OriginY, drawn with DrawTransparent keyed on black and limited to the clip. Colour 0 means empty, and I skip any value outside 1..kClicksColours rather than index out of range. The test should check three things: a block shows its own picture, no tile is drawn, and the transparent corner lets the background through. It should also check that after a block is added to the left, the new face covers the left edge of the right-hand block while that block's face stays visible further in.